When I ask for a memorial, an area-calculation sheet or a cartographic data sheet for an area with no vertices, I only get "A área não tem vértices." The real cause, such as a new project or broken confrontations or area records, goes unreported. Each command should report its own prerequisite failures first and fall back to the no-vertices message only when those checks pass.

Today ExigeVerticesDaArea returns true when the index is in range and the area has rows in Linhas. Otherwise it appends one impediment, "A área não tem vértices.", under the document name. That hides what the user actually needs to fix. In a fresh project, the memorial should say "Erro na confrontação !!!" and "Erro no cadastro de Áreas !!!", just as it does when vertices exist. I'll have the function take each command's own checks as a std::function returning QList<FalhaCondicaoDocumento>. It is evaluated only on the failure path, so the happy path never runs the checks. The checks replace the impediments outright. The no-vertices line is added only if they return nothing.

Callers pass their own checks. GeraMemorial and GeradorPlanilhaDados pass CondicoesDescricaoArea. GeraPlanilhaCalculoArea passes CondicoesDoProjeto(projeto, true, true). The header comment needs updating too. Tests should cover both cases. An empty project with area 0 should give the two prerequisite titles. A project with one empty area appended should give the memorial's divisas title and, for the sheet, the "Planilha de Cálculo de Área" fallback.